The content drawing helpers carry options that nothing uses any more. There are extra button tones (Light and Dark), a see-through Glass panel style with no shadow, a Close glyph, and design-size constants. Each one is a branch that has to stay working and be read, yet no screen draws it. The helpers should offer only the tones, panel styles and glyphs that are really in use. What Cream and Dark panels and the remaining tones draw must not change.

Today `toneColours` maps six `Tone` values to top, bottom and ink colours. Two of them, Light and Dark, carry hard-coded hex triples instead of the named palette constants the other four use. `drawPanel` also branches on three styles. For Glass it skips the six-step fading shadow and fills with a flat translucent green. For Cream and Dark it draws the shadow and then a vertical gradient. These extra values are probably left over from layouts that are gone, and I still need to check the callers across the project to be sure nothing passes them.

Once I drop Light and Dark from the `Tone` enum and Glass from `PanelStyle`, the code gets simpler. The `toneColours` switch loses two cases but keeps its fallback `return {}`. In `drawPanel` the shadow loop no longer needs its guard, and the style switch becomes an if/else: Cream gets the cream gradient and anything else gets the dark one. The border line already uses the same Cream-or-not test, so the two branches stay consistent. I prefer removing the values over keeping them as unused enumerators. If they stay, a later caller could pick Glass and find it untested. If they go, any stale use becomes a compile error. The header comment for `drawPanel` must lose its "for Cream and Dark" qualifier. Alongside this I also retire `Glyph::Close` and its drawing case, plus `kDesignWidth` and `kDesignHeight`.

For tests, the main point is that Cream and Dark panels render exactly as before, shadow included. The four remaining tones should still return the same colour triples. A full build confirms that no code still refers to the removed enumerators or constants.